The benchmark helpers cannot yet measure what a side costs in processor time when part of its work runs in programs it starts, such as cp and sync during the backup comparison. Today only the process's own processor time can be read, so the copy side looks nearly free. Several benchmarks also take a list of data folders plus an optional rounds count, and each would parse the command line by hand. Both needs should be covered by shared helpers.

The shared header has ProcessCpuMs, which reads this process's own clock. That misses everything spent in child processes. For the backup benchmark, the peer side runs "cp -r" and then "sync" as separate programs. Its processor figure would therefore show almost nothing next to the backup, which does its work in-process. I want a figure that adds the children's time in.

getrusage with RUSAGE_CHILDREN gives exactly that, but only for children that have already been waited for. That is fine here, because the runner waits for cp and sync to finish before the clock stops. I sum user and system time for RUSAGE_SELF and RUSAGE_CHILDREN and return milliseconds, taking seconds times 1e3 plus microseconds divided by 1e3. Callers take a difference around the action. The children's total only grows, so the delta holds this process's own time plus just the cp and sync reaped during that run. I keep the existing ProcessCpuMs for benches that don't fork, since rusage has a coarser grain and a different meaning.

For arguments, I treat any argument naming a folder that contains a "Dati" subfolder as a data folder and resolve it through BaseFolderArgument. Anything else becomes the rounds count, clamped to at least 1. A mistyped folder path is therefore silently read as rounds; that is worth remembering. When no folder is found, I call BaseFolderArgument on index 1 so it prints its usual message and exits. That covers a bare invocation, and also one that gives only a number.

A check should confirm that a child run raises the new figure but leaves ProcessCpuMs almost unchanged. Parsing should be tested with mixed folder and number arguments, and with none at all.